If a value in the settings file is not a number, the start says nothing about it today. This covers a current cable's value, the matched-pair (КТПР) protocol's parameters, a self-calibration's values and a start-up option. The reader that needs the value later quietly takes its default. The start's word on the settings file should name each such value as damage, so the user learns the file is spoiled before a run uses wrong numbers.

Today KeepUntakenSettings reports five kinds of damage. It names repeated sections and sections that none of SettingsSections covers. It names keys that a close would not write back as they stood. Under records, it names records and packs that did not read whole. The numbers outside the lists are another matter: current cables, the КТПР protocol's x0, x1, r and indexed tx/dt/deviation, the calibration values, and the program options. The start does not read them at all. Each run, protocol or dialog reads its own later and falls back to a default when the value does not parse, and it does so unseen. That is why a garbled value never reaches the damage report.

I don't want to touch every later reader. Instead the start checks these values once, with a table that gives each section, a case-insensitive pattern of keys matched whole, and whether the value is an integer (as ReadInteger and ReadBool read one) or a real. Each value that does not parse with ParseRecordInt or ParseRecordReal goes into damage.records with a readable Russian caption. I don't add a new count; records already stands for "did not read whole", so I widen its comment and the comment on KeepUntakenSettings. Non-finite reals should count too, provided ParseRecordReal rejects them; I still need to check that. Keys that don't match the pattern are left alone. A test should cover several cases: a letter in CurrentCables, an "inf" in a КТПР tx[n], a fractional autoload, a key whose case differs from the table, and a clean file that reports nothing.